In the CPU benchmark window, the results list can be narrower than its rows. In some languages the item names are longer, and they end up cut short. The list should always be wide enough to show every row in full, with the log beside it wrapping instead.

Today ShowRecord clears nothing about width. It adds one QTreeWidgetItem per CpuRecordRow with item, value and ratio, then sets the age text and enables copy only when there are rows. The tree's width comes only from the layout, so when a translated item name is longer than the space the layout gives, the column truncates it. I want the widget to enforce a minimum width based on its contents each time records are shown. That minimum is two frame widths plus the vertical scrollbar's hint, plus, for each column, the larger of the content hint and the header section hint.

sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a cast to the base. I also need std::max, so <algorithm> has to be included. I include the scrollbar width even when no scrollbar shows, so rows never get clipped when one appears. With an empty rows vector, the headers still set a sensible minimum. A test should load long strings and check that the minimum width covers every column's hint.